There is currently no way to ask what actually changed between two DBC databases. A plain text diff buries real edits under reordering and formatting noise. I want a `diff` subcommand on the command-line tool that compares two files as databases and prints one line per added, removed or changed node, message or signal. It should exit like diff(1): 0 when the files match, 1 when they differ, 2 on usage errors, unreadable files or refused files. It should also offer `--json` output, honour `--tolerant`, and have a `--git` mode so `git diff` and `git log -p --ext-diff` can use it for `*.dbc` files, as the README describes.

The CLI already has `RunCheck`, `RunDump` and `RunConvert`. Their tests go through `RunCli`, which returns a `CRun` holding the exit code and stdout. I'm adding `RunDiff` next to them, with the exit-code contract written on its declaration: 0 same, 1 different, 2 for usage, I/O or a refused file. The dispatcher and the README need the new subcommand too. The GUI is getting its own compare entries in the File menu, but that is separate from what this test file checks.

I'm not diffing text because a DBC's meaning doesn't depend on line order or spacing. Users care whether a message's size, a signal's factor or a comment changed. So the output lists elements, each marked `-`, `~` or `+`. Modifications name the field with old and new values, for example "size 8 -> 6" and "factor 0.25 -> 0.125". Added and removed elements are printed in DBC-like form, and a message's signals follow under it. Messages appear to be matched on their identifier, not their name. The BODY message changes both its id form and its sender, so it should come out as an addition and a removal, not a `~`. The test pins that, and it pins the exact line order for the sample pair.

The cases I want fixed in a table-driven test are:
- Identical files give exit 0 and empty stdout. I use a "\n" sentinel for "must be empty", because an empty expected string means "don't compare".
- The sample pair gives exit 1 and the exact line listing.
- `--json` on identical files prints `same: true` with an empty `differences` array.
- `--tolerant` with the arguments swapped still gives 1.
- A refused file, a missing file and a single argument each give 2.

The JSON shape needs its own checks. These are `"same": false`, a field object carrying `field`/`old`/`new`, and an added-signal entry with `change`, `element`, `keyword` and `name` in that order. Values absent on one side should be null.

The harder part is git. As an external diff driver, git passes the path followed by old file, hash and mode, then new file, hash and mode. For a newly added file the old side is `/dev/null`. That should be compared against an empty database, so every element shows as added. `--git` mode has to accept that argument layout and print a "kestrel-dbc diff a/path b/path" header. It probably also has to exit 0 even when the files differ, since git treats a non-zero external diff as a failure. The test expects `git diff` to exit 0 with differences present.

To test this for real, I build a throwaway repository in the temp directory, named with the pid. I run git with `GIT_CONFIG_NOSYSTEM=1` and `HOME` set to the repo so the user's config can't interfere. I configure `diff.kestrel.command` to run `KESTREL_CLI_PATH` with `diff --git`. The attribute line goes into `.git/info/attributes`, written with `std::ofstream`, so `<fstream>` is needed. That keeps the attribute line out of the committed tree. The test commits the old file, overwrites it with the new one, and checks the `git diff` output. It then commits and checks `git log -p --ext-diff`: the first commit's entry should start with `+ BU_ ECU` against the empty database, and no "@@" hunk header should appear anywhere, proving git's text diff never ran. I capture stderr along with stdout so failures explain themselves. I still need to confirm that `getpid` and `WIFEXITED` come in through the existing includes.